In the text-rendering code that draws GBK strings through Pango and Cairo, the internal record for the font settings that come out of a GDI font object is called a "spec". This is misleading. What it holds is not the font the caller asked for. It holds the result of mapping the face to a family and converting the height to an em size. The word "spec" probably also clashes with or confuses a similar name used elsewhere in the project. The type, the helper that builds it and its local variables should be renamed to describe a resolved font choice. Rendering behaviour must stay exactly the same.

Right now an anonymous-namespace struct called FontSpec carries four fields: a family string, an em size that defaults to 12, and bold and italic flags. NewLayout takes one of these and builds a PangoLayout from it. It sets the family, an absolute size of em times PANGO_SCALE, the weight and the style. CellHeight lays out "X" and reads ascent plus descent from the metrics. SpecOf builds the struct from a gdi::Object. With no object it falls back to "MS Shell Dlg" and a height of -11. A negative height is negated and used as the em. A positive height is treated as a cell height, so the em becomes height squared over the measured cell. A zero height gives 12. DrawGbkText ties all of this together to measure the text and optionally draw it.

The problem is only the name. "Spec" reads like a request, as if the struct were the logical font the Win32 side describes. In fact it is the output of a decision. The face has already gone through FontFamilyFor, and the height has already been turned into an em size, possibly using a Pango measurement. A reader who meets a FontSpec next to a gdi::Object with its own face, height, weight and italic fields can easily think they are the same thing. There may also be another "spec" concept elsewhere in the project that this one is confused with. I still need to check that across the other sources, and I expect it is part of why this rename is wanted at all.

I'll rename the struct to FontChoice and SpecOf to ChoiceOf, and rename every local and parameter called spec to choice so the vocabulary stays consistent. Two alternatives are available. One is to rename only the type and leave spec as the variable name. The other is to wrap the struct in a more specific namespace. A half rename leaves the same misleading word in every function body, and an extra namespace adds nesting without fixing what the name says. Everything involved already sits in an anonymous namespace, so a plain, complete rename is the smallest honest fix.

Behaviour must not move at all. The field names, the default em of 12, the weight threshold of 600 for bold, the "MS Shell Dlg" and -11 fallbacks, and the three-way height branch all stay as they are. The SIZE that DrawGbkText returns, logical width plus the rounded CellHeight, is untouched. The anonymous namespace means no symbol is exported, so the rename does not change linkage. FontFamilyFor and DrawGbkText keep their signatures.

Outside this file, I should search the project for FontSpec and SpecOf in case a header, a comment or a test names them. The definitions here live in an anonymous namespace, so any outside mention would be a comment or a separate, same-named type, and I'll look before assuming either. If the renaming of a colliding name in another file is happening alongside this, the two need to be consistent.

For tests, this is a refactor, so the goal is to pin down that nothing changed. Measuring text with DrawGbkText should return the same size for a null font, a negative height, a positive height (the cell-scaled path) and a zero height. A bold and italic object should still produce the same width as before. If rendering snapshots already exist, they should pass unchanged. A build that compiles cleanly is the main check that no reference to the old names is left behind.